Two places in the hydrogen code locate a root by the same hand-written regula falsi loop with Illinois-style halving: the lobe crossing search and the enclosed-probability level search. They have already drifted apart in bracket checks, iteration limits and stopping rules, and any fix has to be made twice. I want one shared bracket-narrowing routine that both call, with the same results as today.

In LobeCrossing the loop keeps `a` on the side where `absolute(x) - dValue` is positive and `b` on the negative side. It checks the secant point against min/max of the ends because `a` may lie beyond `b`, runs up to 400 steps and returns `a`, so the crossing never goes past the part of the lobe above the value. LevelEnclosing runs the same update, but it assumes `a < b`, allows only 200 steps, also stops once `|hx| < 1e-15`, and otherwise returns the exponential of the midpoint. I will move this into one helper that takes the function, a bracket holding both ends and their values, an iteration cap and an optional tolerance, and returns the narrowed bracket. The helper has to keep the positive-valued end as `a`, so the rule in LobeCrossing still holds, and it must accept a bracket in either order.

The early exits need care. Today an exact zero, or a value under the tolerance, returns `x` itself. The shared helper should probably collapse both ends onto `x`, so that `.a` in LobeCrossing and the midpoint in LevelEnclosing still give that point. Tests should cover both orderings of the bracket, an exact hit, the tolerance exit in LevelEnclosing, and that LobeCrossing's result keeps a positive value.